In sendmail mode (launched as sendmail or with --sendmail), the message comes from standard input. Today, reading standard input always waits for end of file. That breaks the usual sendmail convention, where a line holding only "." ends the message unless -i is given. Someone typing at a terminal, or a program that writes the message and keeps its end of the pipe open, then waits forever. The program should stop at that "." line, or at end of input if no such line comes. It should keep the message lines' bytes, end each line with LF, and reject a line that is absurdly long.

Right now OpenStandardInput has two paths. In one it wraps STDIN_FILENO directly, passing false as the third constructor argument. That branch's condition still needs a look, though probably it is the regular-file case, since IsRegularFile sits just below. In the other it calls CopyStandardInputToNamelessFile, which copies input into a nameless temporary file and seeks back to the start. Either way the end of the body is the end of the input. Nothing recognises a lone "." line, so a sender that never closes its end keeps us blocked in read. The sendmail face needs a second way to open standard input, probably chosen when -i is absent, with the caller picking between the two.

I want another copier that reads in blocks and splits them into lines, rather than reusing the existing copy or the direct descriptor. The copy reads to EOF by design, which is exactly the problem. The direct descriptor can't stop at a "." line without the reader knowing about it. I read 64 KiB blocks and feed them to LineSplitter. Each line is appended to a pending buffer with an LF and written once the buffer reaches 64 KiB. The loop ends as soon as the dot line is seen, so nothing past the block holding it is read. Reading byte by byte would avoid consuming bytes after the dot, but it would be slow, and anything after the dot is discarded anyway. After the dot, the callback ignores further lines from that block.

Edge cases come next. On EOF with no dot line I call Finish so a last line without LF still lands, ending in LF. I don't call Finish after a dot, so trailing partial data is dropped. EINTR is retried. If PendingBytes passes BodyStream::MaxLineBytes, I close the descriptor and throw the "ligne de plus de … Mo" read error. Write and seek failures go through the same fail lambda as the existing copier. I still need to check how LineSplitter treats CR: if it leaves a trailing CR, a ".\r" line would not count as the end. The header comment also has to say that lines keep their bytes and that the "." line and what follows are left unread.

Tests should pin down several behaviours. "a\nb\n.\nc\n" yields exactly "a\nb\n". Input without a dot yields everything, with a missing final LF added. A line over MaxLineBytes throws FileReadError. Most importantly, a pipe held open after the dot line returns instead of blocking. The stream should be positioned at the start, with Fill already done.